On a Wayland desktop that also offers XWayland, the trainer always asks Qt for X11 alone. If that X server does not answer, the program cannot start, even though a working Wayland display is right there. We want it to keep preferring X11, because the windows place themselves, but to fall back to Wayland when X11 fails.

The chosen platform is also passed on today by setting QT_QPA_PLATFORM in the process environment. Every program the trainer opens, such as the browser or the mail program, inherits that setting. Those programs should get the user's environment unchanged.

Right now ChoosePlatform returns "xcb" whenever DISPLAY is set, whether or not WAYLAND_DISPLAY is also set. ApplyPlatformChoice then writes that result into QT_QPA_PLATFORM with qputenv, on Unix outside macOS, before QApplication is made. That causes two problems. With only "xcb", a dead X server leads straight to the fatal-message handler and exit code 2, with no second attempt. And the qputenv leaks into the environment of any child process, so a browser we launch would be pushed onto X11 as well. I'll make ChoosePlatform return "xcb;wayland" when both displays are set, since Qt tries the listed platforms in turn. X11 alone stays "xcb", Wayland alone stays "wayland", and a user's own QT_QPA_PLATFORM still wins.

For the delivery, I'll pass the choice as Qt's "-platform" command-line argument instead of setting the environment. One option is to set the variable and unset it after QApplication starts. That is fragile, so I'd rather never touch the environment. A pure function, WithPlatformArgument, inserts "-platform <choice>" right after the program name. It leaves the arguments untouched when the choice is empty or when "-platform" or "--platform" is already present, because Qt reads both. ProgramArguments wraps this with the Unix-only check. main has to build a char* array over strings that live as long as the application, since Qt keeps pointers into argv, and pass a matching argc. The fatal handler's message should now report WAYLAND_DISPLAY too, because when both are set, failing now means both displays failed.

The tests should pin down "xcb;wayland" for both displays, including when XDG_SESSION_TYPE is wayland. For the argument function, they should cover a bare program name, insertion ahead of existing flags such as "-reverse", an empty choice, and an existing "-platform" or "--platform" being left alone.